The renderer's camera setup always follows one fixed rule. It ignores whether the scene should be framed for the actual window client area. Callers need a way, when the device is created, to ask for the camera to fit the window's client size. That way the view matches what the window shows.

At present Renderer::createDevice takes only the window handle. It reads the client rectangle with GetClientRect and stores clientWidth and clientHeight in the screen description. Then it builds the SceneEngine from variant_, files_, the device, pictures_ and that screen. Nothing in this setup lets the caller say whether the camera should be sized from those client dimensions. So whatever choice SceneEngine makes about framing is fixed and cannot be picked by the caller.

I'll add a boolean parameter to createDevice and store it as a new cameraForClient field on the screen struct, beside the client size it relates to. Putting it on the screen description is better than adding another constructor argument, because the engine already receives screen. This means the struct declaration, the createDevice declaration and every caller have to change. SceneEngine's camera code probably has to read the new field as well. A test should check that the flag reaches the engine as passed, and that when it is false the camera behaves exactly as it does today.